Clean up the window code. The control IDs are declared as a file-local enum, but Form1::command matches them as bare numbers such as 100, 101 and 104. Several classes also carry accessors that nothing seems to call. The IDs should be named in one place that the handler uses too, and the dead accessors should go.

This file declares a namespace-level enum, ControlId, backed by int, and passes its values to child() as the HMENU ID of each control. Form1::command switches on the same values, but as literals: 100 and 101 for the increment and decrement buttons, and 104 for the search box's EN_CHANGE. The two copies can drift apart without any warning. The fix is to move the enum into Form1's private section, next to Shortcut, and base it on WORD, because command() receives its id as a WORD. Then command() can use kIdIncrement, kIdDecrement and kIdSearch by name.

Once the enum moves, this file's copy has to go, or its names would clash or shadow the members. The code here that creates the controls probably runs inside Form1 members, so it still resolves the names, but I need to check that. At the same time I am removing accessors that appear unused: MSFlexGrid1, width_margin and height_margin on Form1, Win32PlayTimer::id, Dialog::dialog_loaded and hwnd, and DirDialog::hwnd and open_folder. A clean build would confirm that nothing referenced them. A test should check that clicking each button and editing the search box still reaches its handler.